When the About window opens, a screen reader announces its tester list arriving instead of announcing the window. The About window's content should already be in place before it is shown, so opening it reads the window itself. The user opens it by keying the service code.

Today the About window, reached through about() as a Form2, probably fills in its content only at the moment it is shown. Its Text3 member is presumably the tester list that is still unset until then. So assistive technology sees that text appear inside a window that is already visible, and it announces the arrival instead of the window. The user can key the service code only after the keypad is on screen. So the first time Form1 paints is an early enough trigger, and it comes just after the keypad is on screen. Preparing in the constructor could touch widgets that are not yet fully set up.

I will override paintEvent on Form1 and declare it in the header. It first calls the base implementation. Then, while Text3 is still unset, it queues Form2::prepare with a zero-delay QTimer so the work happens outside painting. A second paint before that queued call runs could queue prepare again, so it probably needs to tolerate being called twice. That still needs a look. A test should check that Text3 is set after the first paint and before the About window is shown.